Every lookup of a configured UI text through the resource manager returns a freshly built `cow_String`, even when the caller only needs a C string for a label or a prompt. This forces a string object and a copy on every call. Callers should get the text directly, and when the name is unknown, the default they passed in should come back unchanged.

Right now `GetStringResource` finds the name in `resources` and wraps either the stored text or `defaultText` in a new `cow_String`. That is why the header includes "cow_String.h". The stored value already owns its characters, so I can return `found->second.c_str()`, and on a miss return `defaultText` itself. The cost is lifetime: the pointer stays valid only until that resource is set again or the map is cleared. I'll put that in the header comment. A null `resourceName` still falls through to the default.

Callers that relied on `cow_String` semantics probably need a look, especially any that keep the result past a `SetStringResource` or `Clear`. The test compares with `EXPECT_STREQ` for configured texts, including the trimmed "spaced text". It uses `EXPECT_EQ` on the pointer for the missing key, which pins down that the very same default pointer comes back and no copy is made.